When the client is installed in a system folder, it cannot write its own files there. The hand-record file and the packet log land beside the executable and fail. The client should write these files to a folder the user owns whenever its program folder is not writable. Portable unpacked copies should keep their files beside the program, as they do now.

Today every file the client writes goes to ProgramFolder(), which on the Qt platform is QCoreApplication::applicationDirPath(). That covers the hand records (the hand-record file the HandRecords code builds a path for and deletes on leaving a table) and the packet log. For an installed client that folder belongs to the system, so the writes fail. Read-only assets such as chat.ini and the rules page should stay where they are. I'll add a separate DataFolder() to the platform interface. Its default returns ProgramFolder(), so other platforms and test fakes need no change. The writers switch to it.

The Qt override first checks the program folder with access(..., W_OK). If that is writable it keeps today's behaviour. Otherwise it uses GenericDataLocation plus "/qfpy". It creates that folder with mkpath and restricts it to the owner, because hand records are personal. If mkpath fails, the path is still returned and the later write simply fails as it does now. A test should pin down the fallback path when the program folder is read-only.